When a window asks for a modal alert while it is handling a message, the alert needs to keep working: it has to get events, dispatch its own messages and redraw. Today the only loop on offer runs until a condition holds, and it is not built for running inside a window's dispatch. A nested variant is wanted so that modal alerts stay responsive.

GuiHost offers RunUntil, which drives the toolkit loop on the calling thread until done() answers true or the timeout passes. A modal alert raised from a window's dispatch is already inside a dispatch, so the full loop is probably the wrong tool there. It would try to dispatch every window, including the one that is blocked in the middle of its handler, and that could re-enter it. What the alert needs is narrower: wait for events and pump only the alert's own looper.

I'll add a static RunNested(BLooper* looper, bigtime_t timeout) that does a single step. It dispatches the looper's pending messages, syncs all windows, and flushes FLTK if the toolkit is ready. Then it waits for events up to the timeout and dispatches and syncs once more. The caller loops until the alert is done. It must never be handed the dispatching window's own looper, and the header comment will say so. A test should confirm that messages posted to the alert's looper are handled during the nested step, and that the dispatching window gets nothing in that time.